The step fixture pool only knows it is running under the address sanitizer when the compiler is GCC. Clang builds with -fsanitize=address do not trigger that check. The pool then maps its blocks with mmap on Unix and never poisons freed places. Leak reports can't see into those blocks, and a fixture used after its delete goes unreported. The sanitizer-aware behaviour should also apply to clang ASan builds on every platform, so that both compilers give the same leak and use-after-free coverage.

Right now every sanitizer branch in this file is keyed on __SANITIZE_ADDRESS__. That covers kSanitized, Poison, Unpoison, MapBlock and UnmapBlock, plus the include of sanitizer/asan_interface.h. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build falls through to the plain path. On Unix that means the block gets mmap'd at twice its size and trimmed to the aligned middle, and freed places are left unpoisoned. That defeats what the comment says the sanitized path is for: the leak check seeing into the blocks, and use-after-delete being caught.

I want one detection point near the top that defines a single project macro, ORVANE_ASAN. It gets set if __SANITIZE_ADDRESS__ is defined, or failing that if __has_feature exists and reports address_sanitizer. Then I swap every existing check over to that macro. Repeating the two-part test at each site would be easy to get wrong again. The __has_feature test has to be nested inside its own #if defined(__has_feature). Compilers without the feature macro would choke on a function-like call inside the same #elif. The include must key on the new macro too. Otherwise the ASAN_POISON_MEMORY_REGION calls would not compile under clang. The Windows _aligned_free branch sits behind the Unix test, so it keeps its current order. Its counterpart in MapBlock probably needs a look to confirm the pairing still matches.

A test should build with clang and address sanitizer. It should delete a fixture and then touch it, expecting an ASan report. It should also leak a fixture, expecting the leak check to flag it. GCC ASan and unsanitized builds should behave as before.